A document can hold about a million memo records at once, and each record is meant to stay small. The selection item field is where this goes wrong. Few memos have one, and most of those that do use a value from the document's own list. Yet every memo carries a full compact string slot for it, and every memo that has the text keeps its own copy. I want memos holding the same selection item to share a single copy of that text. Memos without one should take less room. Loading, saving and equality of the field must behave exactly as before.

Today `m_strSelItem` is a `CompactString` sitting among the stored fields, and the record is asserted to be at most 88 bytes on 64-bit. A compact string stores short text inline and long text in its own exact allocation. That suits titles and bodies, which are mostly unique. For the selection item it wastes space: the same handful of values repeats across many memos, and each one pays for its own storage. The obvious alternative inside the code is the text-block sharing that the loader already applies to compact strings. But that sharing only happens during a whole-document load, and the slot stays full size. An interned string keeps each distinct text once while any holder is alive, costs one pointer per memo, and turns equality into a pointer comparison. The empty string is a special case. It should not count as a live entry, so memos with no selection item take no shared storage at all.

Moving the field to the end, after the bitfield pair, leaves no padding. That lets the size assertion tighten to 72. The archive needs an `Exchange` overload for the new type that writes the text, or reads it into a temporary and assigns it. The comment on the stored fields should also be updated.

The test should drive a few slots through a random mix of operations: assign from fixed choices (empty, short, long and non-ASCII bytes), copy, move (clearing the source), self-assign from the string's own view, and copy-construct. After each step it checks the text and equality against a parallel `std::string` model. It also checks that the live count equals the number of distinct non-empty texts, and that the count returns to its starting value once the slots go away.